Dialog templates can name a font, with a face and a point size. Today the Qt host ignores it. Every dialog is measured and drawn with the application's default font, so a template that asks for a larger or different font gets the wrong client size, the wrong control positions and the wrong text in its controls. Dialog units are supposed to follow the dialog's own font. When a template names a font, its dialog should be sized from that font and its controls should draw in it. When a template names no font, the dialog should look as it does now.

The host interface has a parameterless `dialogBaseUnits()`. `QtHost` implements it by measuring `QApplication::font()`. It averages the advance of the 52-letter alphabet, with rounding, and takes the metrics height. `Dialog::build`, `placedRect` and `makeControls` all call it without any reference to the template, so `DialogTemplate::font` has no effect on geometry. `createFrame` only calls `holdDialog()` for dialogs and never sets a font on the client area, so the controls keep Qt's default as well.

The cause is that the base-units query has no way to know which font is in play. I'll give `dialogBaseUnits` a `const std::optional<DialogFont>&` parameter. Dialog passes `template_.font`, and callers that have no template pass `std::nullopt`. One example is the message-box dressing in `revealFrame`. The other option is to have the host look the dialog up and read its template, but that would tie a pure measurement to window state. The parameter keeps the call stateless, and the headless default can keep returning `{}`. To turn the optional into a `QFont` I'll write a small local helper. It returns the application font when the optional is empty. Otherwise it builds a `QFont` from the face name and uses the template's point size when it is positive, falling back to the application's point size when it is not. If the face is missing on the system, Qt substitutes the nearest match at that size, and that is acceptable.

Measuring alone isn't enough. `createFrame` must also set that same font on the frame's client area for dialogs, so the child controls and the dialog's own painting use what the geometry was computed from. Setting it on the client area should pass it down to the controls by Qt's widget font inheritance. The base declaration, the `QtHost` override and every caller have to change together. That includes the existing tests that call `dialogBaseUnits()`.

A test should build a dialog whose template names a 12-point font and check that its base units exceed those of `std::nullopt` in both width and height. It should then check that the client width and a control's left edge follow the larger units while the existing plain dialog keeps the plain units. Finally, it should check that a push button in the large dialog reports a 12-point font.